When a middle binlog copy ends at an event boundary without a rotate or stop event, the planner accepts it as a server crash as long as the next file was begun by a server start. A copy that lost its tail looks the same, so committed transactions can silently go missing from replay. MariaDB writes, at the start of each file, the last GTID it had logged for each domain and server id. The planner should use that record to confirm that the earlier copy really holds everything the server had logged, and refuse it otherwise, naming the GTID that is missing.

Today `judgeMiddle` handles a copy that stops without a rotate or stop event by reading the next file's format description. If that description is intact and `Created` is non-zero, it calls the copy final and crashed. The reasoning is that only a server start sets the creation time. That check tells a restart from a rotation. It cannot tell whether the copy we hold reaches as far as the server actually wrote before it died. A copy truncated at an event boundary passes, and so does any transaction the server logged after our copy's end.

MariaDB writes a GTID list event (type 163) just after the format description. It holds the last GTID of each domain and server id as of the file's start. That is exactly what the earlier file must have contained. So I want the scanner to tell me two things: the GTID list a file starts with, and the GTID of each transaction it commits. Then the planning side can compare them. I'd rather not write a separate reader for the list. I'll add a `start` method on `binlogScanner` that goes through the same buffer and `eventReader`, so checksums are handled the same way as for the rest of the walk. It returns the format description plus the optional list, and `judgeMiddle` calls it instead of `readFormatDescription`.

Parsing follows the event layout. The header's server id sits at offset 5, so `parseHeader` gains `Server`. A GTID body holds an 8-byte sequence at 0, the domain at 8 and the flags at 12. A GTID's server id is the event's, not the body's. A body shorter than 12 bytes gives a GTID with only the server set, which matches "zero where its body is too short". The list's first four bytes carry the count in the low 28 bits, with flags above. Each entry is 16 bytes: domain, server, sequence. I drop the checksum suffix before sizing the body. I check the count by dividing the remaining length by the entry size, so a huge count cannot overflow the product. A short body yields no list rather than a partial one.

Where I look matters. `start` reads at most four events from the magic onward, which covers the format description and possibly a server's own event before the list. It gives up at the first GTID event, because a list found after a transaction has begun is not the file's starting state. A list only counts if it lies whole in the read buffer. If the event's `Size` exceeds what `head()` holds, I treat it as absent. No real server logs that many domains. A corrupt format description returns early with no list, as the header comment promises.

In `scan` I record the GTID of the opening GTID event alongside `commitTime` and hand it out in `binlogCommit::Group`. The planner's `loggedState` then takes the copy's own starting list and every committed group. It reports the first wanted domain and server id whose last sequence falls behind or never appears. Other pieces need to follow: `gtid::String` for messages, and moving `formatDescription` into the header next to `fileStart`. `judgeMiddle` also needs the scanner passed in, so its callers probably need adjusting, and `binlogCommit` equality now includes `Group`, which existing test expectations must account for.

Tests, with the builder writing GTID lists and numbering GTID events from a settable GTID, should pin down several things. Commits carry the right domain, server from the header, and sequence. `start` finds a list after the format description and respects the flag bits in the count. A truncated or count-overstated list gives none. A list after the first GTID event is ignored. A crashed-looking copy is accepted when it holds every GTID the next file lists and refused, naming the missing GTID, when it falls short.